Query parameters parsed from a request path come back as an unordered map, so their iteration order depends on the platform's hashing. Anything reported first about them, such as the first binding error, can differ between platforms. Parameters should keep the order the request gave them. A repeated name should still take the value of its last occurrence.

Right now ParseQuery fills a std::unordered_map with insert_or_assign, so a later piece with the same name replaces the earlier value, but iteration order follows the hash. I want QueryParameters to become an ordered vector of name/value pairs that keeps the position of each name's first piece, while the value still comes from its last piece. A std::map would be deterministic but sorted by name, not in request order. A plain vector with a linear search for duplicates would be quadratic. So I keep a local unordered_map from name to index. try_emplace tells me whether the name is new: if so I append the pair, and otherwise I overwrite the value at the stored index. I have to take the map key from name before I move it into the vector.

The header comment needs updating. HeaderCandidates and QueryOf in the binding code should switch to the ordered list. Those callers used map lookups before, so ArgumentBinder probably needs a look too. Tests should pin down that "b=1&a=2" keeps b before a, and that "a=1&b=2&a=3" yields a=3 first, then b=2. Empty pieces should still come through as an empty name.